The Gemology entry window now finds birth places from an atlas as the user types the city, and labels the time zone that applies to the chosen place and moment. The screenshot run does not picture any of this yet, so nobody can review how the place list looks over the window or how each zone label reads. Please add pictures of the list as it opens under the city field, of the zone label for each kind of birth moment (ordinary, skipped, repeated, set by hand and so on), and of the finished reading for a place picked from the atlas.

This file drives the sub-program windows and saves screenshots of them through helpers such as `snap`, `snapTogether` and `child`. Each test obtains a window from `Sub_Programs`, sets its controls, takes pictures and ends with `Sub_Programs::closeAll()`. The entry window gains a place finder on `txtMCity`, a completer named `lstPlaces`, a zone label that follows the date and time boxes, and a `chkDST` box for setting daylight saving by hand. None of that has a picture, so I am adding one test, `placeFinder`, that walks through it.

The atlas loads in the background through `PlaceAtlas::shared()`. The entry window starts loading when it is built, so typing before the index exists would show an empty list. I show the entry window, wait until it is exposed, and then wait with `QTRY_VERIFY` until `PlaceAtlas::shared().index()` is set. Waiting on the real condition is better than a fixed sleep.

The completer's popup is its own top-level window, so `entry->grab()` does not include it. To picture the list where the user sees it, I grab the entry window into an image. Then I paint the popup's own grab onto it, placed at the popup's global position minus the entry window's global position. I type "springf" so the list fills with the atlas's many Springfields and fits within the visible rows. I allow a short wait so the popup opens before the grab, and afterwards I press Escape on the popup to close it. This picture is saved directly with `QImage::save` into the output folder rather than through `snap`, because it is composed by hand.

For the zone labels I use a small lambda. It clears the city, types a name, presses Return on the popup to pick what is presumably the current row, and then sets year, month, day, hour and minute through the combo boxes. Month is set by index, the rest by text. Each combo change should refresh the zone label, since the window connects them to `showPlaceZone`. The cases are Madrid in April 1992, Kathmandu in June 1990, Jeddah in 1940, New York at 2:30 on 14 March 2021, and New York at 1:30 on 7 November 2021. The names I give them (row and box, no row, mean time, skipped, twice) say which kind of label each one should show. After the repeated-hour case I click `chkDST` and take one more picture to show the zone set by hand. Typing into the city field clears any earlier choice and manual zone, so each case starts clean.

Last, I choose Madrid again, enter the name "ANNA", and press `cmdRashi`. Then I switch `SSTab1` on the display window to index 2 and picture the moon result worked out from an atlas place. The whole path from atlas to reading thus appears in one picture. The test closes all sub-programs at the end, like the others, so later tests start fresh.

The file needs the headers for `QCompleter`, `QAbstractItemView` and `QCheckBox`, plus the place atlas header. The test pins down several things. The atlas index arrives, the named controls exist under the expected object names, and every picture saves. If a control is renamed or the atlas never loads, the run fails instead of producing misleading images. Whether pressing Return picks the intended row still needs checking against the saved pictures.